The servers can only open their own listening sockets, so a service manager like systemd cannot hold the sockets across a restart. Both servers should take over sockets handed to them. A stop should answer in-flight requests while the next server takes new clients. Tests need a way to exercise this.

The test helpers can connect to a loopback port (ConnectLoopback) and read from a socket (ReadSome). They have no way to stand in for a service manager that holds a listening socket and passes it to a server. The new lookup server test needs that. It opens the socket, passes a dup of it to Start, checks that Port() reports the same port, then calls StopAccepting and checks that a client arriving afterwards is still queued on the socket the test keeps. So I am adding ListenLoopback(int& port). It binds to INADDR_LOOPBACK with port zero so the kernel picks a free port, calls listen with a backlog of 16, and reads the port back through getsockname.

Any failure returns -1 and closes the descriptor if one was opened, so nothing leaks. The socket gets SOCK_CLOEXEC so it does not leak into child processes. The declaration in the header says what port is set to. The test should pin down that Port() equals the port ListenLoopback reported.